The curve-file export front end (quelplot) needs several fixes. It can be told to write an output over the curve file it reads, whether by the same name, a different path or a link, which destroys the input. An image it cannot create is only discovered after other images have been drawn and written. When Graph or Distribution Check stops at its curve file, no one-line reason appears on the error output. Bad `--dpi` or `--position` values should state the allowed range in words. A measurement file opened by mistake should get a pointer to quelfit. There should also be a `--version`.

Export already has tests for usage errors, which exit with 2, and for figure and data failures, which exit with 1 and print a single line on what went wrong. Those tests pass through RunExport, or through RunWithFigures when a fake renderer records what gets drawn. So I can pin each new behaviour from the outside, at the same boundary, without reaching into the front end. The one-file-per-case helpers, TTempFolder and WriteTextFile, cover every setup I need.

The worst gap is an output that is the input. Comparing path strings would miss "./TESTout.tmp" and a symlink such as "link.tmp" pointing at the curve file, so the check has to ask whether the two paths are the same file. The check also covers every output flag: `--csv`, `--quantiles`, `--png`, `--svg`, `--pdf`. It applies to `--data`, `--figure`, `--graph` and `--distribution` alike, and to the link on either side.

This is a mistake in the command line, not a failure of the disk, so I treat it as a usage error with exit code 2. The message starts "Cannot write OUT: it is the input IN of this run". The batch fitter gets a matching refusal, and keeping the wording close means a user sees one rule across both tools. The test matches that phrase as a substring, because the line may carry more text after it. It must pin several things: exactly one line on the error output, nothing on the output, nothing rendered, the curve file byte for byte as before, and no sibling outputs (d.csv, f.svg) created. That last point means the refusal has to come before any file is opened for writing. Sibling outputs that do not exist yet cannot be the input, but they must not be created either.

In the same spirit, an image whose folder is missing should fail before any drawing. If `--png nodir/f.png` cannot be written, the run should exit with 1 and print "Cannot write nodir/f.png: No such file or directory". It should also leave no f.svg behind, even though the svg comes first on the command line. That probably means starting every image output up front and only then rendering. The renderer's recorded list should stay empty.

For Graph and Distribution Check, the report lines on the output stay as they are: "I can not open an input file." (with "  001" for the distribution), or the curve-file line message after the count. What is new is one line on the error output. For a missing file that line is the system reason, "Cannot open missing.tmp: No such file or directory". For a short file it is the same curve-file message prefixed by the file name. The exit code is 1.

A measurement file such as "decay\t3" reads as a count of 0. Its message should go on to say it looks like a measurement file and should be fitted with quelfit first. The numeric options should state their ranges in words: 30 to 1200 for `--dpi`, and 1 or 2 with the formulas for `--position`. Both numbers out of range and non-numbers get the same line, and the test checks only the first line of the error output. `--version` prints "quelplot X.Y" and a newline on the output, nothing on the error output, and exits with 0. It needs no window. A regex keeps the test from freezing the number. I need `<regex>` for that and `<algorithm>` for counting newlines.